The GUI gets sessions from the session manager as loose JSON and has to rebuild each one into a typed session record, inventing defaults for any missing fields. Session reads, creates and updates should return typed records directly, so this lossy rebuild step is no longer needed.

Right now the header declares session_read_from, which converts a session-manager mapping into storage::SessionRead. It fills in defaults for absent fields: null description, "active" status, empty metadata, zero counts, and the current UTC+8 time for missing timestamps. ensure_session uses it after create_session, then overwrites meta_info by hand. update_statistics and on_select_session read loose JSON with number_or_zero. store_session_title goes through SessionManager and then re-reads via get_session. All of this exists because storage hands back JSON.

Once storage calls return typed records, these callers can use them directly. ensure_session builds a SessionCreate and takes the SessionRead back from create. Statistics read conversation_count and total_tokens as fields. The title path returns the result of SessionService update. With that done, session_read_from and its helpers text_or and count_or_zero have no callers. The timestamps include goes with them, and so does the header comment's mention of session mappings. Tests should pin down a few things. A created session's record should carry the model in meta_info. The title update should return nothing for a deleted session. The statistics should reflect the stored counts.